The incoming-document form tests cannot cover what happens when the table changes while the form is already open. Every test fills the table first and then drives the program with key steps. There is no way to act at the moment the program first waits for input. Examples of such actions are another station appending a document of the "MIC" journal, or a record appearing after the grid has been drawn. I want tests able to stage such concurrent changes, so that refresh and duplicate-check behaviour under shared use can be checked.

Right now `run` clears the captured screen text, the messages and the idle count. It puts the key steps in a shared vector and installs an idle hook on the virtual backend. Each time the program waits, that hook records the screen and feeds it the next step, or Esc once the steps run out. A test has no way in between the program starting and the first key, so it cannot change data "behind the program's back". Doing it before `run` is not the same, because the form would simply read the data on open.

I'll give `run` an optional third argument, a `std::function<void()>`, that fires once on the first idle. It defaults to empty, so every existing call keeps working unchanged. I'll hold it in a shared_ptr alongside `pending`, because the hook lambda may be copied and the one-shot state has to be shared. I'll also null it after calling, so it can't fire on later waits. I call it before reading the screen, so whatever it changes shows up in the same pass. This needs `<functional>`.

I also need a helper that writes a journal document straight into the table the way another station would. It appends a blank record, puts the NRJUR, NRFILA, DATA, TIPIP, TIPDOC, NRDOC, DATADOC, SUMA and NB_UPD fields, commits and unlocks. Each put gets an assertion tagged with the field name, so a failure names the field. The tests built on this should check the screen or messages after the insert. For example, a duplicate number entered after the background insert should be caught, and the list should be able to show the new record. Because ASSERT inside a void helper only returns from that helper, callers may need to check for fatal failures themselves.